When I pick "Add to playlist" for a track whose file has been moved or deleted, Beatwick tells me iTunes is not responding. That is wrong and sends me looking at the player when the real problem is the missing file. I want the alert to say that the track's file is missing and to give its path, so I can find or fix it. An add that truly gets no answer should still get the "not responding" alert. Also, one menu command should not keep waiting on a player that has already failed to answer it.

Right now addToPlaylistWithID finds the current track, its path and the target playlist, then calls mPlayer.addTrackPath. Any non-zero status goes to addToPlaylistFailed, which always shows "Add to playlist failed" with the ITUNESNOTRESPONDING text. The player tells us plainly when the file is not there by returning fnfErr, and we throw that away. I'll keep the status, send fnfErr to a new path that uses a localized TRACKFILEMISSING string with the path put in place of its %@, and send every other non-zero status to the unresponsive alert as before.

I don't want to copy the alert code, so the NSAlert setup moves into a helper that takes a message and a ready informative text. unresponsiveAlert then becomes a thin caller of it. The whole command body also moves into its own method, run inside mPlayer.refreshAnswered, so a player that left an earlier request unanswered during this one command is not waited on again. The header gets the new private methods. The rules engine host's addTrackPath now returns the status too, and its fakes need to match. The engine should log a failed add once and go on with the rule.

Tests need to cover three things. A timeout still shows the ITUNESNOTRESPONDING text. fnfErr shows the same message, with informative text that contains the path and no leftover %@. The later alert counts each shift up by one. If the localized string has no %@, I leave the text alone and don't replace anything.